The exact-number pass of the xlsx writer picks where its scratch files live through a folder handed in by its caller. It also carries its own copy of the make-then-unlink temporary file logic. The xlsx writer keeps a private copy of the "$TMPDIR or /tmp" lookup for the same purpose. These copies can drift apart, so scratch files for one workbook could land in different places. I want one shared answer to "where do scratch files go", used by both. The exact-number pass should need no folder from its caller.

Today ExactNumbers takes a folder in its constructor and keeps it in m_folder. Its local anonymousFile builds a "kpxwizard-XXXXXX" template in that folder, runs mkstemp and unlinks the name right away. The stream writer computes the folder with its own temporaryFolder(), an anonymous-namespace copy of the $TMPDIR-or-/tmp lookup. It passes that folder both to libxlsxwriter's tmpdir option and to m_exact. Meanwhile unnamedTemporaryFile already exists and does the same lookup plus the mkstemp/unlink step. So the folder rule lives in two places, and the create-and-unlink step also lives in two places.

I am moving the lookup out of unnamedTemporaryFile into a public temporaryFolder() in the temporary file header. unnamedTemporaryFile calls it, and the stream writer drops its private copy and includes that header. It still uses the result for libxlsxwriter's tmpdir, which keeps the lifetime of m_tmpdir's storage as before. ExactNumbers gets a defaulted constructor and loses m_folder. anonymousFile now calls unnamedTemporaryFile("kpxwizard-exact", folder) and uses the returned folder only in its error message. The unlink now happens inside the helper.

The fdopen failure path still closes the descriptor, and the error text still names the folder that was tried. Anything else that constructs ExactNumbers with a folder argument will stop compiling, so other callers probably need a look. A test should set TMPDIR to a scratch directory and write a workbook with noted numbers. It should then check that the exact values come through and that nothing with the "kpxwizard-exact" prefix remains in that directory. It should also check that an unset or empty TMPDIR falls back to /tmp.